On the test page, the four log memos can only be cleared by double-clicking them. Someone who works from the keyboard has no way to clear a memo. Pressing Delete while a memo has focus should clear it, just as a double click does, so the action is available without a mouse. The existing double-click behaviour should stay unchanged.

Today TestPage installs its event filter on the viewport of each of Memo1, Memo2, Memo4 and Memo5. In eventFilter, a MouseButtonDblClick whose watched object's parent is a QPlainTextEdit is passed to Memo1DblClick, and the event is consumed. Key events go to the QPlainTextEdit itself, not to its viewport, so the filter never sees them. To catch Delete I also have to install the filter on each memo widget, not only on its viewport. For a key press I check that the key is Qt::Key_Delete, cast the watched object (not its parent) to QPlainTextEdit, call the same Memo1DblClick, and return true. Returning true also stops the default Delete handling. The memos are probably read-only logs, so that default would do nothing useful anyway. Reusing Memo1DblClick keeps a single clear path. The QKeyEvent include is needed for the cast.

With the filter on both objects, a double click on a memo still arrives through the viewport, where the parent check matches. The widget-level check looks only at key presses, so the two branches cannot fire on the same event. The test loops over the memos: it double-clicks, appends a line, sends Delete with keyClick on the memo itself, and checks that the text is empty again.